The command-line kit tool decodes every sound it loads into a slot-sized scratch sound beside the slot and then copies the result into the slot. That arrangement exists to keep the plug-in's audio thread playing, but the tool has no audio thread, so the extra buffer and copy are wasted memory and time. The tool should decode dropped sounds and imported kits straight into their slot.

Right now KitSession::dropInto and KitSession::importKit call kitfiles::LoadExec_This_Sound_From_File with the engine, the path table, the slot's path, kLoadSoundFile and the slot number. Neither call can say anything about where the decoded samples should land. The loader's header is gaining a DecodeInto choice with Scratch as its default. Under Scratch, the plug-in decodes beside the slot, so the old sound keeps playing until the final copy. Under Slot, the loader writes into the slot directly and skips the slot-sized scratch sound. This tool is the caller without an audio thread, so I will pass DecodeInto::Slot explicitly at both call sites, and I will put a short comment at the drop call explaining why. Keeping Scratch as the default means the plug-in's call sites need no change.

The trade-off, stated in the header, is that a decoding error under Slot leaves the slot's old sound partly overwritten. I think that is acceptable here because dropInto turns a non-empty result message into a ToolError. Still, the tool's state after such an error probably deserves a look, since dropInto only advances nextSlot and sets full after a successful load. A test should load a valid sound through dropInto and through importKit and check that the slot ends up with the same samples and duration as before the change. It should also confirm that a broken file still raises the loader's message as a ToolError.